When a function directly follows a chemical formula, as in "Ca(OH)2ln5", the function is multiplied only by the formula's last part. It should multiply the whole formula, just as "Ca(OH)2*ln5" does when the "*" is typed by hand.

In tokensAndCase, a function token with an implied "*" before it (like "2*:sin") does not set expressionMarksSeen; a function token only sets it when piece[0] is ':'. The comment there says such a token should not send the line through the formula bracketing. So "H2sin30" becomes "H2*:sin30" with no brackets. For "Ca(OH)2ln5" the formula is then not grouped as a whole. A typed "*" does trigger the bracketing, so the inserted "*" should act the same way. I will set expressionMarksSeen for every function token, not only the ':' case, and keep clearing molarMass.

I choose this over special-casing formulas with brackets, because the bracketing pass already handles typed operators. "2+H2sin30" already becomes "2+(H2)*:sin30", and that should stay as it is. The normaliser tests now expect "(H2)*:sin30" and "(Ca(OH)2)*:ln5". The engine tests should check the expanded masses and the results, including "(1.00794*2)*:sin30", and confirm that molar mass is still reported as false.